Tests that check output timing and durability are hard to write today. The fake OS reads the real clock, so a test cannot tell when the progress line should be drawn, for example whether a terminal line appears from the first FILE on. The check that every new file is synced after its last write and before its rename sits inside one batch test, so other tests cannot use it. One such test is a run where a later FILE's output replaces a file the batch already holds. The fake OS needs an optional predictable clock, and that sync-before-rename check needs to be shared across test files.

Right now FakeOs does not touch the clock, so ProgressLine sees Os::Clock, which is real time. I am about to change ProgressLine so that on a terminal it sets drawn_ back by kTerminalPause, and the line is drawn from the first FILE on. A test for that needs time it controls. I'll add a clock_step field. When it is 0, Clock keeps calling Os::Clock, so existing tests don't change. When it is set, the clock starts at 0 and goes up by that step on every reading, which makes the pause arithmetic exact and repeatable.

The rename check lives inside EveryRenameFollowsASyncAfterTheFilesLastWrite. It parses os.log and maps descriptors to paths, and records each path's last write and last fsync plus the last syncfs. It then picks one of those syncs depending on a `whole` flag for that scene. ConvertFiles is about to place the batch before a FILE whose table, csv or svg output the batch holds, and I want the conversion tests to run the same check on that path. Copying the loop would be worse, so it moves into the fake OS header as a free function. A shared helper has no `whole` flag, so I take the later of the file-system sync and the file's own sync. Either kind counts, and a file with neither falls back to 0. The old EXPECT_LT(sync, i) is not needed: both syncs are recorded from entries before the rename, so they always come before it. The function returns the offending log entries instead of asserting. Comparing the result to an empty vector then prints exactly the renames that came too early, and the caller still gets the rename count through the out-parameter.

One edge case: an unsynced file whose last write is entry 0 would look synced. That can't happen, because an open always comes first. The batch test should keep its count of 2 * Scene::kGroups - 1 renames. New tests should pin the terminal progress line drawn at the first FILE, and a run where the batch goes in place before a FILE whose output it already holds, with no early renames.